The xlsx reader carries its own zip handling through libzip and its own part-name resolution. That duplicates package code the document engine already has. Workbook reading should go through the engine's package reader, and the file-path entry point should go away. Callers read the file themselves and pass the bytes in.

Today the header offers two entry points, readXlsx taking a filesystem path and readXlsxBytes taking a byte span. Behind them the implementation opens the zip with libzip, keeps a private Package class, and has its own normalise, folderOf, resolveTarget and relsPartOf helpers. The read loop caps each part at kMaxPartSize. The engine's package layer in word/package probably already handles all of this, so I want one zip reader instead of two. Once the bytes version sits on that shared reader, the path overload only wraps a file read. I drop it and the filesystem include, and update the header comment to name the package reader and show readXlsxBytes.

The one caller I know of, openFirstSheet, then has to read the file itself. It needs a whole-file bound, which I give its own name, kMaxWorkbookFile at 256 MB, kept separate from the per-part limit that still applies on inflation. Any other users of readXlsx need a look. Tests should check that damaged, encrypted or oversized packages still come back as workbook errors and not crashes. They should also check that relative and absolute relationship targets resolve the same way as before.